Placeholders in message texts are written as "{n}", but in the Shift-JIS Windows texts the bytes for "{" and "}" can also occur as the second byte of a Japanese character. Placeholder filling, and the checks for unfilled values, should never confuse part of a Japanese character with a placeholder.

Today fillIn looks for a "{" and uses strchr to find the next "}". It substitutes only when the pair encloses exactly one digit that has a value. Both brace bytes fall in the range Shift-JIS uses for the trail byte of a double-byte character. So a Japanese text in the system's encoding could hold a byte sequence that merely looks like "{n}". The tests that look for a leftover "{" in a finding's message have the same weakness: they could flag a Japanese character as a missing value. I would rather pick a marker that cannot collide than teach fillIn to walk Shift-JIS lead and trail bytes. "$" and the digits both sit below the lowest trail byte, so "$n" is safe in either language.

The new fillIn only has to check "$" followed by a digit that indexes into values. It advances two bytes on a match and copies everything else byte by byte. A "$" with no digit, or a digit with no value, stays as it is. The header comments need the new form and the reason for it. Every message table text probably needs rewriting from "{n}" to "$n". The test's placeholder regex and its missing-value checks should look for "$". A test should pin fillIn("$1 of $0, $2 $", {"a","b"}) to "b of a, $2 $".